The document view tests repeat themselves. Several tests build almost the same document, show it in a view, and check one behaviour each. That costs a view setup per test and spreads related checks apart. The caret-click check and the key-and-typing check both use the long wrapping paragraph. The field shading check and the refused-cut check both use a single field. Each pair should become one test over one shown document, with the same coverage. Documents that need styles or numbering should be built the same way the other tests build them now.

Right now the click test builds the long paragraph, a 2 x 2 table and "after". It checks that a click at each caret's left edge and vertical centre maps back to that position. Then a separate test builds the same long paragraph and "after", without the table, and walks through Key_End, visual-line moves and typing. Each test pays for its own Shown. The field tests do the same thing: one shades an ADDIN field and toggles codes, and another builds a QUOTE field just to show that typing over the result and end mark is refused and reported.

I'll fold each pair into one test and rename them so the names still say what they cover. The clicks, keys and typing test keeps the richer document, the one with the table, and binds the view once as a DocumentView reference. Both halves then use it instead of calling shown.view() again. The key walk starts from CaretAt(0) and Key_End on the first line of the long paragraph, so the table after the paragraph shouldn't matter there. I still need to read the rest of the old key test to make sure no step moves down past the paragraph's end and lands in a cell instead of "after".

For the fields, I reuse the ADDIN ABBREV field whose result is "NN". Selecting from result to result + 3 covers the two result letters and the end mark, which is the same kind of cut the old test made with "res" and + 4. The expected unchanged text becomes "NN tail\r". The ordering is the delicate part. The refusal must come before SetShowCodes(true), because showing codes moves " tail" far to the right. The `tail` rectangle taken earlier is also only a fair baseline if the document really is unchanged. So the test checks, before the show-codes step, that Type("X") returns false, that reportRefusal was called with non-empty text, that the field count is still 1, and that the text is intact. The final assertion, that " tail" moves more than 100 pixels to the right, then still measures only the effect of showing codes.

Independently, the heading test passes its styles through MakeDocx with a pointer. I'll switch it to MakeDocxWith with a styles part entry, which is the form the numbering test already uses and which other test files are moving to as well. The numbering XML also builds its w:num element by hand. The Num(1, 0) builder helper gives the same mapping from numId 1 to abstract list 0 without the literal string. I should confirm that it emits exactly that element. Whether the pointer form of MakeDocx can go away afterwards depends on other callers, so I'll leave that alone here.

One edge case is that the merged tests now stop at the first failing ASSERT. In the click loop, ASSERT_FALSE on an empty caret would skip the key and typing checks that used to run on their own. I accept that, since an empty caret already means the layout is broken. The field half has no ASSERTs before the refusal, so it keeps running through every check.

Taken together, the merged tests should still pin down the same behaviour as before. A click at each caret's left edge comes back to its position across wrapped lines and past a table. End and line moves follow the visual lines, and typing lands where the click put the caret. Fields are shaded only over their result. A cut through a field is refused, reported, and leaves both the text and the field index untouched. Showing codes then pushes the following text well to the right.